Setting a new connection polynomial on the LFSR block is not atomic today. If memory runs out partway through, the block is left half-updated: the polynomial, connections, register and reset state no longer agree. A refused allocation should leave every one of them exactly as before.

Today lfsr::set_poly assigns poly first, then calls set_connections, then builds reset_state and calls set_state. Each of these steps can allocate. If an allocation is refused partway through, poly is already the new vector while the connections, the register or reset_state may still be the old ones. So reading SCI_POLY, SCI_LENGTH or SCI_RESET_STATE afterwards gives a mix of old and new. I want all of the allocating work done up front. I build a fresh itpp::LFSR with the new connections and start state, build the reset vector, call claim_elements for p.size(), and copy p. Only after that do I swap everything into place with non-allocating swap_storage calls. The empty-vector check stays first.

Swapping the LFSR's internals needs a new swap_storage overload for itpp::LFSR. It exchanges the private memory and Connections vectors through the same field-pointer trick that is already used for bit_buffer, and it needs the sequence header. I considered copy-assigning the whole LFSR instead, but that allocates, which puts back the very problem I am removing. The test should set a 1001-element polynomial under an allocation limit of 1000 and expect the refusal. Afterwards it should check that the polynomial, length 5 and reset state "1 0 0 0 0" are all unchanged.